Inserting lines after a continued line inside a split procedure declaration leaves the procedure index stale. For example, replacing "a, _" with itself followed by "c, _" gives a wrong declaration end. Edits must leave the index identical to a fresh parse of the edited text.

ReplaceLine decides whether an edit is neutral, meaning the index can just be shifted instead of re-read. When the first replacement part equals the old line (sameFirst), the current condition skips the declaring-statement check entirely. The assumption is that keeping the line intact and appending lines after it cannot affect a declaration. That fails when the old line ends with a continuation: the appended lines join its statement. If that statement is a declaration, its last line moves, yet the edit still counts as neutral. The other checks do not catch it. TouchesDeclarations is asked about line + 1 in this case, and the Continues comparison only looks at the last part.

So for sameFirst I treat the edit as non-neutral exactly when oldContinues and InDeclaringStatement(line) both hold. When the old line does not continue, the appended lines start new statements, and a neutral result is still correct. The non-sameFirst branch stays as it is. A test should edit a module whose Function header spans several lines. It should cover lines inserted after and before a continued line, a re-indent, and a trailing continuation on the closing line. In each case, compare the names and declarationEnd with a fresh Parse of the serialized text.